When the scratch directory can't be used, a run that reads standard input prints an error about the temporary file but still ends with a clean exit status. Input that was never read should count as a failure and give exit code 2, as a file input already does.

Today, when proc_stdin can't get a temporary file in PlatScratchDir(), it prints "cannot get temporary file" and returns 0. When it gets a name but QOpen fails, it prints "cannot open temp file", removes and frees the name, and returns 0. Neither path records a failure, so the overall exit status probably stays clean. That is why the test for a shared scratch directory only checks exit code 2 for cases ending in in.txt. I'll increment prog.inputFailedCount on both early returns. That counter is probably what already drives exit code 2 for unreadable input files, so stdin gets treated the same way. I'm not inventing a separate exit path for it.

In the tests, the unusable-scratch-directory loop should assert exit code 2 alongside the existing message checks. In the shared-directory loop the conditional on c.first goes away, so every case, stdin included, must exit with 2. The checks that no stray entries are left in the scratch and output directories stay as they are.